While the robot walks, or while Shift or Ctrl is held, the robot's key handling swallows every key, not just the arrows and keypad it uses. Pressing A to show angles during a walk does nothing, and neither do the leg's other keys. Only keys the robot actually uses should be consumed; everything else should still reach the leg's handling at once, and nothing should be drawn twice. Also, with the torque off (teaching), the play key still starts playback. It should be refused with the same note that Home and G already show.

Today `RobotKeys` handles which leg is selected, recording, play, Home, the gait toggle and body motion, and returns true when it took the key. `OnKeyUp` returns as soon as that is true. The trouble is the last two branches. When `robot.walking` is set, that branch sets `taken = true` whatever key came up. The Shift/Ctrl branch does the same. So while walking, A, the calibrate key and every other leg key stop at the robot and never run. A test should pin this: press G, then A, and `app.showAngles` turns on while `robot().walking` stays true.

The fix is to mark the key as taken only when it meant something to the robot. In the walking and modifier case I compute `ArrowSteps()` once. I count the key as taken only if the steps are not all zero. Then I branch on walking (steer with left/right), Shift (`ShiftBody`) or Ctrl (`TiltBody`). Folding the three cases into one block keeps the arrow reading in one place and keeps the existing sign conventions for pitch, roll and yaw.

`OnKeyUp` must stop returning early as well. Otherwise a key the robot did use, like an arrow, would still block nothing harmful, but a key it only partly used would lose the rest. I considered keeping the early return and relying on the narrower `taken`. But the comment's contract is that the leg's keys come after the robot's and take whatever is left. So `OnKeyUp` will always fall through to the leg's keys. That creates a redraw problem. `RobotKeys` already calls `RobotMoved(window)` when it takes something. `OnKeyUp` then posts `WM_REDRAW` unless `moved` is set. So I keep the result as `robotDrawn` and skip that post when the robot has already been drawn. The return value then means "the robot was drawn again", and the header comment should say so. One thing still needs a look: whether any leg key handling reads the arrows while Shift or Ctrl is held. If it does, an arrow with a modifier would now move both the body and the leg.

Teaching is the other gap. The play key is checked before the `app.teaching` guard, so playback can start while the hand holds the robot. I read `play`, `home` and `gait` up front with `WasTapped`. If teaching is on and any of them was tapped, I set the "the torque is off: T holds the robot first" note and mark the key taken. Marking it taken also makes `RobotMoved` redraw, so the note actually appears. Before, that path left `taken` false. Reading all three up front also removes the old short-circuit, where `WasTapped(kGaitKey)` was skipped whenever Home had been tapped.

For edge cases: the keypad is part of the step vector. So while walking, up, down and the keypad count as taken without changing the walk, which matches "leave the walk be". A plain arrow with no modifier, not walking, never reaches this block and still goes to the leg as before. The leg-selection and discard keys above this block keep their own `taken` handling. The new branch only ever raises `taken` and never clears it.

Tests should cover three things. First, a leg key pressed during a walk acts at once and the walk continues. Second, after G stops the walk, that earlier key press is not replayed. Third, play with teaching on leaves playback unstarted and shows the note. The neighbouring gait work on steering and on a stop mid-stride has its own tests. Here I only need to keep the steering arrows working during a walk.